When the X server goes away while the program is running, for example when the user logs out or the display connection drops, Qt ends the process with exit(1). The program then crashes while tearing down its Qt application, which has already lost its connection. Backups that were still being written leave their partial temporary files behind. When the display vanishes, the program should end quietly with status 1 and remove the temporaries of unfinished backups. Only completed backups should remain.

Today the front end holds the QApplication in a namespace-level std::unique_ptr that begin_ui_session creates and end_ui_session resets. When the display disappears, Qt calls exit(1) from inside the event loop. exit() runs static destructors, so the unique_ptr deletes the QApplication against a dead connection, and that deletion crashes. Nothing at that point knows which StagedBackup temporaries were being written, so their ".partial-" files stay on disk.

I will hold the application in a raw pointer instead, so exit() never destroys it. The only deletion stays in end_ui_session. A flag records that the session ended normally. Once, in begin_ui_session, I register an atexit handler. Because it is registered after the QApplication is constructed, it should run before Qt's own exit-time cleanup. If the flag is still false, the display went away mid-session, so the handler removes the temporaries under way and calls _exit(1) to skip every remaining destructor. A normal exit after end_ui_session sees the flag set and returns. Leaking the application on the crash path is acceptable because the process is ending anyway. Setting the flag back to false in begin_ui_session covers a second session. The static bool keeps registration to one.

The staging code must track live temporaries. StagedBackup adds its path to a mutex-guarded set when it picks a name and removes it in a new destructor. Copying is deleted so two objects never share one entry. An empty path is never recorded. The remove_temporaries_under_way function removes every recorded path and then clears the set. A test should check that a constructed StagedBackup's temporary gets removed by that call and drops out of tracking once it is destroyed.